Archive loading and extraction should only ever use a file's own bytes, and nothing should be lost or written in the wrong place. Today a whole-archive read accepts a file larger than its listed size and quietly cuts it short. Two entries whose paths differ only by letter case are later merged into one when the archive is written back. Extraction creates only one directory level, and it can follow a symbolic link inside the extraction directory. A file that doesn't match its listing should count as unread. A whole read with case clashes should count as incomplete. Extraction should never write outside its directory.

Today `ReadListedFiles` marks a file as read when the batch result is non-negative and, for a non-empty file, at least the listed size with a buffer present. So a file that turns out longer than its listing is accepted, and only its first listed-size bytes are kept. The library side is changing so that `HPIReadFiles` asks for a destination only when the file's size equals the requested size. The check here should match that: `results[k] == reading.Sizes[k]`, plus a buffer when the size is above zero. Anything else means "not read" and adds to the skipped count.

`ExtractArchive` has its own ways to go wrong. It joins `State.ExtractDir` with `hpi::DiskRelativePath`, calls `::mkdir` for one level, and ignores failures. It then hands the path to `HPIExtractFile`, which reads whatever size the file has. A symbolic link already sitting in the extraction directory would be followed. I'd rather route every write through a writer opened on the extraction directory, `hpi::DiskWriter::Open`. That writer should refuse ".." levels, absolute names and paths through links, and create directories as needed. Its exact guarantees still need a look in its header before I rely on them. If it can't be opened, nothing is extracted.

File bytes for extraction come from a new single-file helper, `ReadArchiveBytes`, with the same exactness as the batch path. It rejects a negative size or a file that fails to open. It then probes before allocating anything. A one-byte `HPIGet` at offset Size must return 0, meaning the file ends there. For a non-zero size, a one-byte read at Size-1 must return 1. Only then does it allocate with nothrow and read all Size bytes, requiring exactly Size back. A zero-size file succeeds with no buffer, so `WriteFile` gets a null pointer and length 0. That needs a check against the writer's contract. I reset `contents` after each write so a large file's memory doesn't linger across iterations.

For the whole-archive mode, the case problem needs handling at listing time. The rewrite compares paths ignoring case, so a file and another file, or a file and a directory, that fold to the same lowercase path would collapse into one. I keep a map from the `LowerAscii` path to whether the entry is a directory. An entry is accepted if its folded path is new, or if both it and the earlier entry are directories, since those merge harmlessly. Otherwise the later entry is dropped and counted as a clash. The clash count starts `skipped`, so the read reports itself incomplete and the archive isn't rewritten. The first entry seen wins. Mode 0 (`rwLoadArchive`) only picks files of one extension under `SubDir` and isn't written back whole, so I leave it unchecked.

The `<optional>` and `hpi/paths.h` includes go away with the old extraction path. I add `<unordered_map>` for the clash map and the disk-writer header. The doc comment on `ReadListedFiles` should say it reads exactly as the single-file helper does.

Tests should pin several things. A batch entry whose listed size is smaller or larger than the real file is reported unread, and no destination is requested for it. Zero-size files read successfully. Case-clashing entries in a whole read raise the skipped count, while two same-folded directories don't. On extraction, entries with "..", absolute names, or a pre-placed symbolic link inside the target produce no writes outside it. Nested directories are created. A file whose size differs from its listing isn't written at all.